A caption PES can carry several statement units or data groups, and each non-empty text is stored in turn. Today the "caption changed" result comes only from the last store compared with the store just before it. A PES holding B, B after A held caption A is therefore reported as unchanged, and the new caption B is lost. A PES should count as a changed caption exactly when its last text differs from the caption held before that PES. A PES going B then back to A, with A held before it, should report nothing new.

Right now walk_caption_pes_data reads the data groups one after another. For each statement body, walk_data_units decodes the units, and for every non-empty text it sets track_changes and calls store_text on entry.text_state. Each store compares against whatever is currently held, so text_changed reflects only the last pair of stores. With A held and a PES carrying B then B, the first store flags a change and the second store clears it again, because B equals B. The caption that actually changed is never reported. The same thing happens when the two equal units sit in separate data groups.

What matters is the comparison at the level of one PES: the text held before it against the text held after it. So I want to snapshot entry.text_state.text before the walk. Once the walk is done, and only if something was stored, I set text_changed to whether the snapshot was empty or differs from the final text. If nothing was stored I leave the flag alone. To make this clean, I move the body of the current function into an inner walk_data_groups inside the anonymous namespace. It returns the same accepted value and also reports whether any store happened, through a bool& that is threaded down into walk_data_units. The public walk_caption_pes_data keeps its null check and its signature, and it wraps the snapshot and the fix-up around that inner call.

I could instead buffer only the last text and call store_text once per PES. That means carrying the text out across groups and units and changing where track_changes is set, and it would probably disturb whatever else store_text does on each store. Correcting the flag after the walk keeps the per-unit behaviour and the "last non-empty text wins" rule as they are.

A test should feed A, then a PES with two B units in one group, then a PES with A in two separate groups, then a PES with B followed by A. It should expect exactly three reported texts: A, B, A. That pins down that the repeated unit no longer hides the change, that the same holds across groups, and that returning to the held caption within one PES reports nothing new.